A refused move of a joker or wildcard explains itself poorly. Only a dealt joker refused on a foundation gets a news line. A wildcard refused says nothing about which card it stands for. A joker still on its special pile says nothing about where it may go. A refused double click from a special pile is charged as a failed attempt even though it should cost nothing. Players need the reason, and waiting shouldn't be punished.

Today the two refusal paths in Kartenmanager each decide for themselves whether to say anything. The double-click path in mouseDownDrag calls jokerWaits and, if it holds, emits jokerNote; that same flag decides whether the failed double click is free. The drop path in onMouseUp emits jokerNote only for a dealt joker dropped on a goal pile. Wildcards and jokers sitting on a special pile fall through both checks, so the player sees a refusal with no explanation.

I'll move the choice of line into one helper next to jokerNote, refusalNote(card, target). It returns an optional line: the wildcard line, the "joker goes here" line for a joker on a special pile dropped on a non-goal pile, jokerNote for a waiting joker, and nothing for any other card. A null target stands for a double click. Both call sites then only emit whatever comes back, which keeps them from drifting apart again. For the double click, the wait is free when a line was given, or when the pile involved there is special. That pile is probably the card's pile, but I should check. Tests should pin down these cases: a wildcard refused by either path shows its card; a plain card shows nothing; a joker dropped on a column from its special pile gets the "here" line; a dealt joker off its pile dropped on a column says nothing; a refused double click from a special pile costs no points.